When a check is run on several checksum lists of different kinds, such as an .sfv and an .md5, every entry is checked with the digest of whichever list came last. A correct CRC line from an SFV list is then compared with an MD5 and reported Bad, and the command exits with status 1. The order of the lists on the command line changes which files fail. Each entry should be checked with the digest of the list it came from, so that mixed lists pass when their contents are right. The porcelain kind line may still name the last list's kind.

Today, loading several lists gives one kind to the whole run, and that kind comes from the last list. The porcelain test pins this down. With a.sfv then b.md5, the output reads "kind\tMD5", a Bad row for the CRC entry, a Good row for the MD5 entry, and a summary of 0 0 1 1 with status 1. Reversing the order only moves the failure to the other list. The cause is that the digest is chosen per run, not per entry. So the fix is to carry the kind on each loaded entry and pick the digest from it at check time. Keeping one global kind and guessing from the length of the expected text would not work, because the same text may be valid under more than one digest.

The porcelain "kind" line still shows the last list's kind. I leave it that way so the output format stays stable, and the test now states that outright. Duplicate handling also stays as it is. The repeated abc.txt inside a.sfv collapses to one entry, while the same file in b.md5 keeps its own row. The test loops over both orders and expects two Good rows, with the row order depending on which list is last. It expects the summary 0 0 0 2 and status 0.

The lower-level check test should pin down the same rule from the other side. There, an SFV list holding an MD5 text and an MD5 list holding a CRC text must each come out Bad under their own list's digest. BSD tag lines probably need the same per-entry treatment. With that, tags such as SHA256 or BLAKE3 decide their own digest inside any list, and an unsupported tag is never Good. That behaviour deserves its own tests.